The label-count cutoff that decides between a direct vector and a hash table for looking up labels is defined twice, once in the packer's label index and once in the arc reorderer. The two copies can drift apart without anyone noticing. I want a single shared definition, documented with the library's other size bounds, that both places follow. Behaviour and output stay exactly as they are.

Today LabelIndex holds its own private kDirect of 1 << 16. Labels in [0, kDirect) index direct_, a vector grown on demand to the largest label seen, and any other label goes into other_, an unordered_map. The reorderer's head_slot makes the same split with its own kDirectLabels, also 1 << 16. Nothing forces the two constants to stay equal. The new bounds.h header collects these choice points in one documented table, so I'll use its kAutDirectLabels here and drop the local constant. I'm not keeping a local alias, because an alias is exactly how the copies drift. The value doesn't change, so find and add keep their behaviour. Negative labels still go to the map, and a small direct_ still falls back to -1 through the size check.

The only other edit in this file is including automaton/bounds.h. Since output is unchanged by design, what a test should pin down is indexing at the boundary. Labels 65,535 and 65,536 should each round-trip through add and find, and negative labels should resolve through the map.